The random-change test driver only lets a caller pick whether Linux-only changes happen. Which kinds of change it makes, how often each comes, and how many names new entries draw from are fixed in the code. Tests should be able to set the mix and the name pool themselves, with easy presets for portable and Linux runs.

Today `Mutator::step` calls `pick(options_.unixOnly ? 17 : 15)` and switches on bare case numbers. Weighting is done by letting several numbers fall through to the same branch: 0 and 1 both make a new file, and 9 and 10 both make a folder. The last two numbers, fifos and exec bits, are only reachable when `unixOnly` is set. Names always come from `pick(30)`. So the frequencies sit in the case labels, and changing the mix means renumbering the switch. I am replacing the bool with a named `Change` enum and an `Options` that holds a `mix` vector and a `names` count. A step picks evenly from the vector, so a change listed twice comes twice as often.

Two static presets keep the callers simple. `Portable` nearly reproduces today's default: two NewFiles, but one NewFolder instead of two, and 30 names. `Linux` adds Fifo and ExecBit, as now. I am also taking the chance to give Linux 40 names instead of 30, which makes a name landing on another less frequent. Both tests move from the bool to these presets.

An empty mix or a zero `names` would call `pick(0)`, so the presets must stay non-empty. A test should check that a seeded run still finishes and gives the same result as a full walk.